The manual-page test checks that every command and option of the normcalc CLI parser is documented, but its expected list lacks the newer commands isf, pdf and between and the options --accurate, --na, --mean and --sd. Those must be required so that the manual page cannot drift from the parser.

The test NormalCliManualPage.NamesEveryCommandAndOptionOfTheParser loads ManualPage() and fails if it is empty. It then checks that each name in a hard-coded list appears in normcalc::cli::DeclaredNames(). After that it loops over every declared name, probably to confirm the page mentions each one. The hard-coded list stops at the original set, from x2p through --version. The parser has grown isf, pdf and between and the options --accurate, --na, --mean and --sd, and the list does not name them. If one of those were dropped from DeclaredNames, the first loop would not notice. The second loop only covers whatever DeclaredNames returns, so it could not catch a name missing from it either.

I'll add the seven names to the initializer list. The order within it doesn't matter, because each name is looked up separately with std::find. Longer than before, the list wraps one entry per line. The manual page itself probably needs entries for the new names so the reverse loop keeps passing. That page source still needs a look.